Every time the plugin is prepared, each analysis component builds its own FFT plan and Hann window of the same size. It also sets aside large work areas up front. That repeats work and memory across instances and re-preparations. Preparation should reuse identical transforms and windows and allocate less.

Right now VoiceGate::prepare makes a fresh juce::dsp::FFT with std::make_unique at fftOrder and builds its window with makeHannWindow(frameSize, false). MatchEq, SibilanceAnalyzer and Denoiser do the same, and Denoiser makes two FFTs. Those objects are identical for a given order or size, so building them per component on every prepare is wasted work. I want them to come from one shared source: sharedFft(fftOrder) for the transform and cachedHannWindow(size, periodic) for the window. The member types probably have to change to hold a shared pointer to a const FFT. That only works if every use is const. MatchEq's accumulatePowerSpectrum already needs its parameter changed to a const FFT reference, and the other FFT call sites probably need a look too.

Sharing one FFT across threads is only sound if the JUCE perform calls don't mutate the plan. Each user keeps its own buffers, so only the plan and the window are shared. The window and the FFT must still match the sizes used before: frameSize with the non-periodic flag here. A test should check that a cached window equals a freshly built one, and that two requests of the same order return the same instance.